When a receiver reaches a mouse that already runs the image held in "bin", but the version kept for that mouse's model is older, the space check still treats the mouse as needing an update. It should offer pairing again, as it does when nothing is new. Every update run that flashes a mouse, not only the settings page's run, should also keep that mouse's new version.

Today `UpdateEngine` writes the mouse version only in `settingsTargetRight`, so only the settings flavour's run records it. The checks that choose what to offer compare the version kept for the model with the images in "bin". After any other run flashes a mouse, the kept version stays old. The check then sees a newer image and warns of a mouse update even though the mouse runs it already. I want to fix this in two places. First, `targetJudged` writes the version for every mouse target judged `TargetReport::Right`, whatever the flavour, using `imageVersion()`, and the write leaves `settingsTargetRight`. Second, when a receiver reaches a mouse, the checks compare against the version that mouse reports now and keep it. That makes the offer follow the device and not a record that may be stale. The header comment needs updating, because the checks now also read that live version.

To pin this down I add an "one on 0x106" bench: the usual receiver and mouse fixture, with the mouse's firmware text changed from 0x0105 to 0x0106. The new row's arguments, but for its bench, match "space: mouse update", which expects `warn`. This row expects `pair`. The run test then checks `readMouseVersion` after every run, not only settings runs.